The condition in `read_rtf` that decides whether to skip a destination group is split across four continuation lines that hug the open parenthesis. That layout does not match how the rest of the code is formatted. It should be reflowed to match the project's formatting without changing what the parser accepts or skips.

In `read_rtf`, each `{` increments `depth`, and the first level also counts `outer_groups`. When `skip_depth` is zero and the text right after the brace starts with `\*`, `\fonttbl`, `\colortbl` or `\pict`, the current depth is recorded as `skip_depth`. A matching `}` at that depth then clears it. The logic is fine. Only the wrapping is off: each alternative sits on its own line under the open parenthesis, while the wider column limit the formatter probably uses fits two comparisons per line once the `skip_depth == 0 &&` test gets its own line.

I'm only reflowing the same expression. The four `rtf.compare` calls keep their offsets (`i + 1`), lengths (2, 8, 9, 5) and literals. The `==` comparisons, the `||` grouping inside the parentheses and the outer `&&` are left alone, so which groups get skipped does not change. No other code needs to change, and no new test is needed. Existing parsing tests should still pass, and if there is a format check, it should accept the reflowed condition.